The parameter dialog benchmark reports only wall-clock times for opening the dialog and for each filter key press, plus the same for the bare filter loop it is compared against. On a busy machine those numbers swing widely, and a missed 50 ms goal cannot be told apart from a loaded box. The benchmark should also report the CPU time the process spent on each measured step, show the machine load at the start, and say plainly when the per-press time misses the goal. Then a failing run can be judged without rerunning it.

Right now the dialog benchmark keeps a local alias for the steady clock and an Ms helper that turns a start time into elapsed milliseconds. MeasureDialog times the call to CParameterDialog::Open together with processEvents, and then times the whole loop of setText calls over kTyped. MeasureBound times the bare filter loop over the arrays. Each result goes out through ReportFigure as "open" or "press", and press is divided by the number of typed strings. The parent process starts each side in a fresh process through RunFresh, then prints the open time, the per-press time, the goal fraction and the dialog/bound ratio. It exits with 1 when pressMs is not below kGoalMs.

All of these figures are wall time, so anything else running on the machine gets mixed into them. The shared header already has PrintMachineLoad, which prints the 1- and 5-minute load averages and the processor count. It is also getting a Stopwatch that reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID when it is constructed. The process CPU clock counts every thread of the process, so the Qt work inside processEvents is included. Stopwatch::Report emits both "name" and "name_cpu". The library benchmark is switching to it in the same way, so this file should follow and drop its own Clock alias and Ms helper, which nothing else here uses.

For "open" the figure is used as it is, so opened.Report("open") fits and produces open_cpu. For "press" the value has to be divided by std::size(kTyped), and Report cannot divide. So I call ReportFigure myself for "press" and "press_cpu", using WallMs and CpuMs divided by the same count. The wall and CPU values are read one after the other rather than at exactly the same moment. The difference is tiny next to a loop over ten thousand objects. I keep the existing names "open", "press", "listed" and "passing" so that the parent's dialog[...] and bound[...] lookups still work.

In main, PrintMachineLoad goes before the first RunFresh so the load is logged before the measurement starts. The summary lines gain the CPU figure next to each wall figure: open_cpu, press_cpu for the dialog, and press_cpu for the bound. The goal line appends ", MISSED" when pressMs is not below kGoalMs, matching the test in the return statement exactly. That way the printed verdict and the exit code cannot disagree. The dialog/bound ratio stays a ratio of wall times, as it was.

There is one edge case. If a child process fails to report press_cpu, the parent's operator[] on FreshRun would probably return something empty or throw. Both children always report it now, so this only needs a quick check of how FreshRun handles a missing key. The %zu argument for the count of presses stays at the end of the format string, after the new %s, so the order of the printf arguments has to be checked carefully.

For a test, run the benchmark and check four things. The load line appears before the results. Every CPU figure is non-negative and has a plausible size compared with its wall figure; it can be larger when several threads are busy. ", MISSED" appears exactly when the exit code is 1. The listed and passing counts do not change.